The trace-capture helper used by our tests holds whole log records, and one test checks their formatting: the colour escape, the log file base path, the suffix and the timestamp tag. That ties the calibration tests to the logger's layout, which is not this page's concern. Tests should only look at the text that was traced. The page's two soak tests also set up the same fixture and warm-up twice. I want one soak test that still bounds the object count per connection and the heap across connections and across page lifetimes.

Today `traceRecord` opens a `TraceCapture`, writes "resetAll [in]" through `common::trace()` and reads back the first `tavrin::QFLog::Record`. It compares the colour, extra, fileBase, suffix and text fields, and it matches the tag against a timestamp regular expression. Those fields belong to the logging library. The text is the only part this page produces. The capture helper is being reduced to keep only `record.text` and to expose `lines()`, so `records()` goes away. This test then has nothing to read, and I drop it. The "trace.h" and `QRegularExpression` includes were only there for it, so they go too. Other tests still use `trace.lines()` and `contains()` through the same helper, and those keep working.

The two soak tests are `soakConnections` and `soakPages`. The first runs a thousand connections on one `WidgetFixture`, alternating 28 and 32 values for R6 and R7. It checks that the page's child count settles after the first connection of each kind, that `objects[1] > objects[0]`, that the answerer was never used, and that the heap grows less than 32 KiB after connection 400. The second builds a hundred and ten fixtures, takes the heap baseline at the tenth, and checks the same bound. I fold them into one `soak`: the connection phase first, then the page-lifetime phase on the same warmed-up process.

To run both phases in one function, the fixture has to be replaceable. I hold it in a `std::unique_ptr` and switch the accesses to `fx->`. Each page iteration calls `fx.reset()` before taking the heap sample and before `std::make_unique` builds the next fixture. Two reasons for that order. First, the page appears to be a singleton (`setupWidget::instance()`), so two fixtures probably must never be alive together; assigning a new pointer without the reset would build the new one before destroying the old. Second, at i == 10 the baseline has to be taken with no fixture alive, and the final check needs the same state, so I reset once more after the loop. Otherwise the last page's allocations would count against the 32 KiB bound. The `heap` variable is reused, which is fine because the connection-phase check has already run.

The first `fx.reset()` at i == 0 destroys the fixture left over from the connection phase. From then on the page phase behaves as `soakPages` did, with ten warm-up lifetimes before the baseline. I update the comment to say one test covers both: a thousand connections, then a hundred page lifetimes.

What the merged test must still pin down: the child-object count for each robot type stays constant after the first connection of that type; the seven-axis page has strictly more objects; no dialog is answered in either phase; and both heap deltas stay under 32 KiB.